Only the standalone node sends the queued usage records, including playback's stop record, to the program server before stopping. Any bridge that stops its engines otherwise loses them. That bounded last contact should happen on every engine stop, with its outcome reported. Callers also need the program client's on-demand and live lists.

Today the final contact is a non-virtual method on the concrete engines class only. CNodeBridge's destructor stops playback, calls it with FINAL_CONTACT_LIMIT through its raw engine pointer and prints the status line itself. CEngineBridge's stop path only ends the fetch workers and tears down the live channel and the engines, so any other owner, test fakes included, drops whatever is still queued. I am moving the contact into the engines interface as a pure virtual. That lets fn_vStopEngines stop playback first, ask for one contact within the limit, and hand the result to the panel before stopping the channel and engines. The node's destructor then goes away, and its panel prints the line unless the result is NotContacting. Doing this in the interface, rather than casting down to the concrete class, keeps fakes usable.

I am also adding GetProgramLists to the interface so the bridge can copy the on-demand categories and live groups. The bridge clears both lists when it has not started. Tests should pin down the order: stop record written, then contact, then "stop channel", then engine stop. They should also check the limit passed, that the panel receives the result, and that the lists come back empty before start.